Today any thread waiting inside a library request reads every open session, the trap listener included. An answer can be read by a thread that did not ask for it, and trap callbacks can run in the GUI thread while it waits for its own SET. Trap handling should stay in the monitor thread alone. Each thread's waits should read only its own sessions. The GUI thread should keep its window painted while it waits for an answer. A blocking name lookup inside a trap callback should not keep the other thread out of the library.

At present every wait serves all of the library's sessions. Both threads can sit on the same sockets, and whichever wakes first reads the datagram. The lock file's notes say that an answer's callback then writes into the asker's frame under the lock and wakes the asker through an event descriptor. It works, but the trap handler set with setNotificationHandler() can run in whichever thread is waiting, so a SET from the GUI thread can end up handling a burst of traps and their name GETs. The fix is to give each thread its own set of sessions to read, and to tie the listener to one thread. I want an explicit call, readTrapsInThisThread(), made at the start of MyThreadMon::run(). Guessing the trap thread from whoever waits first would not be reliable.

serveSessions() and keepListenerServed() then need new contracts. serveSessions() reads this thread's sessions, plus the listener only in the thread that reads traps. The one-second catch-up applies only to that thread. The nested-handler limit now means "leave the listener alone" rather than "read only your own session", because the own-session rule becomes the norm. Once the GUI thread stops reading other threads' answers, its waits must still pump painting, so the GUI wait needs its own slice for that. A trap callback blocked in a name lookup holds lock levels that nothing will release, so I add a RAII LibraryReleased. It drops every level this thread holds and takes back the same depth on destruction, and copying is disabled. Nested name GETs also need a shared deadline, so the inner ones cannot stretch the outer budget.

Tests should check that each thread's answer arrives in its own time while the other waits on a silent agent. They should also check that a burst of traps is handled exactly once, all in the trap thread, with the GUI thread's requests handling none.